A disc already in the catalogue cannot be read again from its folder or volume. When the contents on the medium change, the only option is to add the disc anew, which loses its title, memo and folder IDs. A rescan is wanted in both the GUI and the CLI. In the GUI it should look and behave like an Add read: a progress window, the main window disabled, stop allowed. Nothing should change when the user stops the read.

Today TDiscAddCommand can only drive the read for Add. Its reading window, the disabled main window and the Stop command all belong to that flow, and FinishRead always calls RebuildTree at the end. For a rescan I want the same read, only into a detached disc whose IDs come from a scratch document. The real disc should change only after the user has seen the report. So the tree must not rebuild when the read ends, and the caller needs to know whether the read ran to the end.

I'll reuse the command's state rather than write a second reader driver. A rebuildAtEnd_ flag gates the rebuild in FinishRead. A stopped_ flag is set by DiscStopReadingActionExecute and by DeferClose. ReadForRescan returns false when stopped_ or closePending_ is set. A guard object resets reading_ and rebuildAtEnd_ and clears the import however the read ends, and it also honours a close that arrived during the read. If a read is already running, the rescan refuses. Add should also record the disc's source now. Tests should pin down three cases: a stopped rescan returns false and leaves the disc alone, a completed one does not rebuild the tree, and Add still does.